Pressing Esc does not reliably stop a run, fit or sweep: it depends on which widget in the main window has focus. Esc should stop the job in progress from anywhere in the window, but only while Stop is actually available. The test around this is also fragile. It needs a run long enough to show the progress bar's time estimate before Esc arrives, so its result depends on how fast the machine is. The progress bar's behaviour and Esc's behaviour should each be checked on their own, in tests that pass on any machine.

Today Esc is attached to the Stop button as its own shortcut. The test EscapeStopsALongRunClampWhileTheBarShowsTheTimeLeft sets a minute of model time and hopes the work lasts long enough. It waits for the progress bar to appear and for its text to end in " s left", then presses Esc and checks that the model time reached is under 30. That mixes two concerns and races the machine. On a fast machine the run can finish before the bar or the estimate shows. On a slow or loaded one the timeouts get tight. The 30-second threshold is also a guess about speed.

For the shortcut, I want Esc to be a window-wide action rather than the button's own shortcut, so focus inside the window no longer decides whether it fires. Its handler must check that Stop is enabled before asking the observer to stop. Otherwise Esc while idle would send a stop request when nothing is running. Keeping the Stop button itself, with its tooltip naming Esc, leaves the click path as it is.

To make the Esc test deterministic, I pause first with Ctrl+Space and then start with Ctrl+R. A paused run waits at a step, so Esc always arrives mid-run, whatever the machine's speed. I assert that Stop is enabled before pressing Esc. Then I wait up to 10000 ms for ComputationFinished to have fired once. After that I check that run.stopped is set and that iStep is below NSteps, meaning the run ended before its last step. The status label must contain "stopped" and the bar must be hidden. I still need to confirm that the status text really says "stopped" after a stop.

The progress bar deserves its own test on a bare JobProgress, with no run behind it. Right after Begin, an Update to a quarter must leave the bar hidden, because short work needs no bar. After about 600 ms, an Update to half must show it at 50 percent. The estimate must end in " s left" and read between 0.5 and 2.0 seconds, since half the work took roughly 0.6 s. That range stays loose enough to tolerate timer jitter. End must hide the bar again.